The printer app driver source doesn't match the project's formatting style. Its standard-library includes are split into two groups instead of one sorted block. The columns of the media name table are padded unevenly around its longest entry. Two conditional assignments wrap in the middle of the ternary instead of after the equals sign. Running the formatter over the file therefore produces a noisy rewrite, which buries real changes in unrelated whitespace. The file should match the formatter's output, with no change to what the driver does.

The driver currently has two blocks of standard headers. One holds iterator and vector; after a blank line, the other holds cstring and string. The kMedia array of IPP media names is laid out in four columns. Its last entry, "custom_max_36x590.55in", sits alone on its own line and is longer than the width the first column is padded to, so the table is out of step with how the formatter lays out braced lists. VendorValue and KalvoDriver each have a conditional assignment broken after the second operand of the ternary, with the second branch hanging under the question mark. The formatter probably prefers to break after the assignment and keep the whole ternary on one continuation line.

The fix I choose is to apply the formatter's own output rather than hand-tune something else. Merging the standard headers into one alphabetically sorted group (cstring, iterator, string, vector) is what include sorting does when the headers sit in one block. I leave the project includes as their own block, because they already follow it. For kMedia, I widen the first column enough that the alignment is consistent, and I leave the entries in their existing order. That order matters if the driver copies the list into its media table in sequence, so reordering, which the table layout might tempt me into, is out. Padding is all that moves.

Nothing here can change behaviour. The entries, their count and their order stay the same. The ternaries keep the same operands: VendorValue still falls back to o.fallback when the attribute is missing or has no string. KalvoDriver still picks kDrivers[1] only when the name matches its name exactly. Include order can matter in theory, but these are standard headers with no ordering dependence, so merging them is harmless. I still need to check that no other source relies on this file's include layout, which seems unlikely.

There is no new logic to test. The useful guard is that the project's format check passes on this file, and that the existing build and any driver tests still compile and behave the same. If a test enumerates the media list or compares the make-and-model string, it should pass unchanged, which confirms the reshuffle touched layout only.